Folder search can only walk a tree and search each file in the same pass. A caller that wants to know up front which files a search would visit, for example to read and search them on its own schedule, has to copy the walk. Each copy risks drifting from the real rules: file order, the extension filter, the subfolder setting, stop requests, and the fact that a failure ends the rest of its folder. I want a way to get that walk as an ordered plan, without searching, that follows exactly the rules the search uses.

Right now `WalkFolder` does everything. It lists a folder and skips names that fail `PassesExtFilter`. For each remaining file it calls `ReadFileBytes` into a shared `FileBuffer`, then hands the bytes to `SearchEncodedText`. If `host.SearchSubfolders()` is set, it then recurses into the subfolders. A listing or read failure goes to `host.SetStatus` with `kStatusErrorPrefix` and returns. That return ends the rest of that folder, its subfolders included, but the parent carries on with its next subfolder. `host.StopRequested()` is checked before each file and each subfolder. No part of this can be reused without also reading and searching.

A second walker would duplicate these rules. I'd rather split the traversal from what happens at each file. The traversal would become a small visitor interface: `EnterFolder`, `LeaveFolder`, a `File` that returns false when the file fails so the folder's walk ends, and `Failed`. A single lambda would be too thin, because a plan needs to know where folders begin and end. I'll keep `SearchFolder` streaming rather than rebuilding it on top of a plan. Planning first would list the whole tree before any row appears and would change how early a stop takes effect. So `SearchingVisitor` takes over the old body, owns the buffer, and keeps the same error text and the same "stop this folder" behaviour.

The planning visitor records one step per file that passes the filter. Listing failures become steps too, with an empty path and the prefixed message. Each step also gets a `folder_end`: the index just past the last step of the folder it belongs to. A consumer that hits a read failure at step i can jump to `steps[i].folder_end`. That mirrors the live walk, which skips the folder's remaining files and its subfolders. I'll track folder starts on a stack and mark steps as open with a sentinel. On leave, I close every still-open step from that folder's start up to the current size. A subfolder's steps are already closed when it is left, so they keep their own narrower end. `EnterFolder`/`LeaveFolder` are paired with a small RAII guard, so every early return still closes the folder. That covers a stop request, a listing failure, and a failed file. In planning, `File` always returns true, because nothing is read yet.

Edge cases follow from this. A root that can't be listed gives a single error step whose end is 1. A stop requested mid-plan leaves a truncated but well-formed plan. An empty folder adds nothing yet still pushes and pops its start. With subfolders turned off, every step's end is the plan's length.

The walk now takes `const FolderSearchHost&`, because planning must not need a mutable host. That means `ExtList`, `StopRequested` and `SearchSubfolders` have to be const members, which still needs a look in the header. `FolderWalkStep`, with path, error and `folder_end` in that order, and `PlanFolderWalk` also need declaring there. The row-view and batched-output work elsewhere is probably the consumer of this, but the plan itself should not depend on it.

Tests should cover a nested tree. Files should come in listing order, each folder's files before its subfolders. Filtered extensions should be absent. Each `folder_end` value should be correct for both root and nested steps. An unlistable subfolder should yield one error step while its siblings still appear. With subfolders disabled, only the root's files should appear. A regression test should confirm that `SearchFolder` still stops a folder after a read failure but continues with the parent's remaining subfolders.